Opening a file in the preview currently runs entirely on the main thread: loading the file, connecting the filters, and the first run and pause, which also opens the sound device. The interface freezes while that happens. I want opening to happen in the background. When the user clicks through several files quickly, only the last one should be reported and shown, starting from its first frame. Any opening that is abandoned by closing the preview or by the module being destroyed should report nothing and leave the preview closed. Failures must still be reported the same way synchronous opening reports them.

Today the module does all of its building on its owner's thread. The build helpers write straight into members such as source_, avisplitter_, dvsplitter_, window_, previewStage_ and hasDetector_. They begin with reset(), which stops and clears viewfg_. The first picture comes from onFirstPause, which is wired to FilterGraph::graphPaused. All of this assumes the caller waits until the graph is built and paused. That wait is the freeze: FileSource::Load, the connects, and opening the audio device all happen inside the caller's event loop.

I'll give the module a single worker thread that it owns. Requests go through a mutex and a condition variable, and a generation counter decides which request is current. A new request, ClosePreview, or a synchronous OpenVideo each bump the generation. The worker checks the generation between steps, so it can give up on a stale build early. It then sends its result to the owner's thread queued, and the owner drops that result if its generation is out of date. I considered starting a fresh thread or future for every request. I rejected that because a rapid burst would leave several builds fighting over viewfg_, and because the destructor would have nothing to join. With one worker and a pending slot that newer requests overwrite, only one build is ever in flight. The destructor sets quit_, bumps the generation, clears pending_ and joins the worker before it clears the graph.

This means build state can no longer live in loose members while the worker is writing it. I'll gather those members into a PreviewGraph (g_), and have the worker fill in a per-request Build that carries the graph, the target window, the file and the stage reached. reset() becomes clearGraph() plus a fresh g_. The header comment on threads needs rewriting to say exactly what runs where. While a build is under way, PreviewReady must stay false so that SeekTo and other positioning calls are refused. Nothing on the owner's thread should touch the graph until the result has been accepted.

The edge cases matter. In a burst, superseded requests must emit videoOpened zero times, not once each with false. A close that arrives mid-build must leave the filter list empty even after the worker finishes. A failed open must report the same notice that the synchronous path reports, which after ClosePreview is reason 9 (PreviewClosedForCommand), and then videoOpened(false). Destroying the module with a request pending must not deliver anything afterwards or touch freed memory.

The test should queue three requests for a ten-frame Type1 file and then one for a twelve-frame Type2 file. Right after queueing, it should check that Opening() is true, PreviewReady() is false and SeekTo is refused. Once the result arrives and the snapshot is taken, it should expect exactly one true report, one video notice, CurrentFile equal to the last request, and RangeEnd equal to 12, then seek to frame 7 and check that frame. It should then cover a request followed at once by ClosePreview, a missing file, and destruction with a request still pending, waiting a while after the close and after the destruction to confirm that nothing arrives late.